The QueryUtility helpers are a flat set of free functions. Installment and booklet reads and writes such as LerCarne, LerParcelasPedido, GravaParcelamento and AtualizarParcela sit beside the order-listing ones like LerPedidosPagamento. Account helpers already live under QueryUtility::Contas, so the rest of the namespace is inconsistent and hard to navigate. I want the installment queries and the order queries grouped by domain, the same way the account helpers are. Every caller, including the closing-account tests, should keep compiling and behave exactly as before. Only the qualified names change.

QueryUtility currently exposes most of its query helpers directly at namespace level. Code that reads a customer's booklet calls QueryUtility::LerCarne, code that prints a booklet builds a QList<QueryUtility::ParcelaPedido> and fills it through QueryUtility::LerParcelasPedido, and the consigned-payment flow lists orders with QueryUtility::LerPedidosPagamento. The account-specific pieces such as pedidoConsignado and PedidoConsignado already sit in QueryUtility::Contas. So there is a precedent for per-domain sub-namespaces, and the remaining flat names stand out against it.

The need is organisational, not behavioural. The installment functions all deal with the parcelamento table and the booklet: GravaParcelamento, AtualizarParcela, LerParcelamentoPedido, LerParcelasPedido, LerParcelas, lerTotalCarne, LerCarne, LerCarneUntilDate, LerSomaParcelasAbertas, LerSomaParcelasAtraso and LerParcelasAbertasCliente, plus the ParcelaPedido struct. These belong together in a Parcelas namespace. The order listing LerPedidosPagamento goes into Pedidos. I follow the existing Contas pattern instead of splitting the helpers into classes or separate utility files. Namespaces keep the call sites a simple qualification change, and they keep the linkage and signatures of every function identical.

In the implementation file I change only the qualified definitions. QueryUtility::LerCarne becomes QueryUtility::Parcelas::LerCarne, and the same goes for the others, with long parameter lists rewrapped to the new width. The bodies stay as they are. Because the definitions are now inside Parcelas, unqualified references like ParcelaPedido in the LerParcelasPedido parameter list still resolve. The anonymous-namespace helpers they call, such as preencher, hojeMeiaNoite and inicioDoDia, probably still resolve from the enclosing scope. I should confirm that for any helper declared in QueryUtility itself rather than file-local. The header needs the matching nested namespace blocks.

Then every caller has to be updated. That covers PaginaCrediario for totals, search, calendar range and booklet printing, CadastroCliente for open installments and booklet printing, and GravacaoConta::fecharNoServico when it prints the booklet after a successful close. There are probably other consumers of LerPedidosPagamento or the Parcelas writers, such as the closing-account code that records payments, so I'll grep for every remaining unqualified use. A missed call site fails to compile, so the compiler is the main safety net. An edge case is a leftover using-declaration or a forward declaration of ParcelaPedido outside the new namespace. That would quietly declare a distinct type, so I need to check for those too.

The closing-account tests exercise these helpers heavily, so they need the same mechanical update. consignadoEmCheque and the consigned-printing test read orders through Pedidos::LerPedidosPagamento. The single-installment, several-installment, overdue and print-refused tests load the booklet through Parcelas::LerCarne. The booklet text test builds a list of Parcelas::ParcelaPedido for order 601 before calling textoCarne.

No new test is needed. The existing assertions are the contract: carne.index(1, 6) equal to 72, one consigned row, the expected print queue entry, and the exact booklet text. They should pass unchanged, which pins down that this is a pure rename with no behavioural drift.